Closing a window on a large table can stall for a long time after a save. A save writes a new file and renames it over the old one. Once that happens, the old file lives on only through our read-only mapping. When the mapping is let go, the kernel frees every block of that file before the close returns, and for big tables that pause is noticeable. Closing should stay quick whatever the table's size. Separately, the save code now needs to get at the file descriptor behind a mapped file.

Today TMappedFile's destructor does all the work inline. If it holds a lease slot, it first waits until it can move the slot to kClosing, so that any copy running in a signal handler finishes. It then clears the lease with F_SETLEASE/F_UNLCK, closes the fd, resets s.fd, munmaps the data and marks the slot kFree. When the file has been replaced by a rename, dropping the last mapping and descriptor makes the kernel free the whole old file right then. That is where the time goes: it scales with the file's size, and it lands on whatever thread is closing the table.

I want to keep the lease release synchronous. Once the slot is in kClosing and the lease is unlocked, nobody waits on us and nobody reads the bytes. So I capture the data pointer, the size, the fd and the slot in a lambda that munmaps, closes, and then stores kFree last, which keeps the slot from being reused while its fd is still open. For mappings of at least 64 MiB, I run that lambda on a detached std::thread. If thread creation throws std::system_error, the same lambda runs inline. Smaller mappings stay inline, because a thread costs more than the work. One thing changes: s.fd is no longer set to -1 on close. The slot becomes free only after the close, so this probably does no harm, but I need to check that whoever takes a free slot sets fd afresh.

I also add Descriptor(), which returns the slot's fd or -1. The file sink uses it to copy unchanged runs of records from the source file inside the kernel. The tests should pin down that a save from the same mapping repeated after a rename still gives the bytes a stream load would write, and that an overwrite of the file during a save does not get into the saved table.